Frame-drawing counters are spread out. Text line quads, composed lines, texture resets, copied screen bases and copied layered frames each have their own accessor function. They should all be read from one shared place, so that benchmarks and tests can get at any of them the same way without a getter per counter. The text-frame benchmark has to keep reporting whole lines per iteration.

Today the text benchmark reads textLineQuadsDrawn() before and after its loop and divides the difference by the iteration count to report whole_lines. That getter only returns a field kept inside the text module's LineCache. The composed and reset counters work the same way, the screen base keeps its own copies count, and layered frames have layeredFramesCopied(). Each new counter needs another function, and each caller has to know which module owns it. I am moving the counters into a single frameStats object declared in frame/frame_stats.h. Drawing code increments its fields directly, and readers take a field such as textLineQuads. I am not keeping the getters as thin wrappers; one object is simpler and makes the counters obvious.

In this benchmark the change is just the include plus reading frameStats.textLineQuads both at the start and in the counter. The before-and-after subtraction stays, so whatever earlier runs added to the total still cancels out. The text test and the replay test switch the same way. A check should confirm that whole_lines is unchanged, and that the test still fails with exit code 3 when fewer whole lines are drawn than there are cases.